The staff and group reports spend too long sorting. A one-off sort of a list for a day turns every key text into a rank among all the texts before it compares anything, which is wasted work when the list is sorted only once. The Group Schedule also re-sorts its rows for every day of every group, even after the sorts have stopped moving anyone. I want both to be faster and to produce exactly the same order as now, with the same exchanges, the same "/" blocks and the same handling of blank entries.

Today `SortListOnDay` builds a `DaySort` and calls `Apply`. The constructor appends every listed row's key text into `QByteArray`s held in the source's `Made::texts`, then `RanksOf` sorts indices by text to give each row a rank. `Apply` finds the used length (the last entry whose name byte is above 32) and cuts it at entries whose name begins with "/". It then runs `SortByRank` on each block through `ExchangeSort`, comparing ranks with `>`. `SortNameBlock` ranks its own texts the same way. For a list sorted once, ranking costs a full sort of the texts before the real sort even starts. The `Group` report applies a stored `DaySort` per day per group and never learns whether anything moved.

I want the one-off path to compare texts directly. `ExchangeSort` only asks "does i belong after j", so any key whose `>` agrees with the text order gives the same exchanges, and ranks were only one such key. I will generalise `SortByRank` into a sort over any key type and comparator. I will also lift the block-cutting out of `Apply` into a shared template taking a key-of-row function, so `DaySort::Apply` feeds ranks with `std::greater<int>()` while `SortListOnDay` feeds pointers into the day's texts and compares `*a > *b`. Pointers avoid copying strings as entries swap. They stay valid because the texts vector is not resized during the sort. Rows without a slot keep taking row 0's key, which is an empty, cleared text as before.

The texts move from `QByteArray` to `std::string`, probably for cheaper storage and comparison without Qt's shared data. The order must not change. `std::string` compares through `char_traits<char>`, which orders bytes as unsigned characters with the shorter text first when one is a prefix of the other. That matches how the key texts compare as Cp1252 bytes now, and I will say so in the comment on `RanksOf`. Equal texts still do not swap, just as equal ranks did not. To fill either kind of text from one body, `AppendKeyText` becomes a private template with a small overloaded `Put`, and `KeyText` keeps returning a `QByteArray` through it. Filling the day's texts moves onto the source so `DaySort` and `SortListOnDay` share it, and the header needs friend declarations for `SortNameBlock` and `SortListOnDay` plus a forward declaration of `SortableList`. Any other callers of `AppendKeyText` still need a look.

For the group report, `Apply` will return whether any swap happened. Every group's day sorts start from the order the last group left, so if one whole group passes with no day moving anyone, the rows already sit in every day's order. `Group::ProducePages` can then stop applying sorts for good. A group with no days in the period sets no sorts moving, which is harmless. The same loop also tests a day's cells all at once against the stored record, which is a separate speed-up.

A test should pin down that `SortListOnDay` and `DaySort::Apply` leave identical orders on lists containing bytes above 127, texts where one is a prefix of another, equal texts, "/" separators, and blank entries after the last name. It should also check that a second `Apply` on a sorted list returns false and that the first returns true when entries were out of order. Finally, the Group Schedule's recorded pages should be unchanged with the settled shortcut in place.

The benchmark baselines change alongside this and must still record what the reports record.